When a migration target already holds data, there is no way to check it against the source without writing anything. A dry run reports any row whose key is already stored as "refused", and a resumed run just skips stored rows. Neither says whether the target actually matches. Running with both --resume and --dry-run should reconcile instead. It should list the rows the target lacks and the rows stored under the same key with other values, naming each differing column with its target and source values. It should exit 0 only when nothing is missing or different.

TDryRun has two modes today. dmList takes posts over and classifies each row as new, present (only when there is no declared key and all columns match) or refused (a declared key is already stored). dmResume only answers look-ups. When PresentKey finds a stored key, CheckKeys cannot tell a faithful copy from a stale one, because it only knows the key exists. The batch picks dmList whenever --dry-run is set, so --resume --dry-run behaves as a plain dry run.

I'll add a third mode, dmReconcile. It lists like dmList: earlier rows of this run count as taken, so the PresentKey test becomes "not dmResume" instead of "is dmList". But a stored declared key is not a refusal. Instead I fetch the stored row's written columns under that key and compare them. To build that query I reuse Lookup's SQL and swap its "first 1 1" select for the column list. Each TKey caches this as a second query, `fetch`, next to `lookup`, so the aggregate initialisers in KeysOf need a fourth member. Differences returns "COLUMN: target <value>, source <value>" per mismatch. It stores them in a new `differences` vector on TDryRunRow, and the status becomes stDiffers, or stPresent when nothing differs. Texts should compare as the server compares them, ignoring trailing blanks, and nulls need care.

The new status also reaches the reports. StatusName needs "differs", and the plain dry-run switch has to handle stDiffers. The reconcile text lists only missing and differing rows. CSV and JSON carry the differences. When reconciling, the exit code is kExitOk only if no row is stNew or stDiffers. A test should run a clean reconcile after a complete run and expect exit 0 with no "missing" or "differs" lines. It should then delete a row and change a value, and expect both reported per column with exit 1.